Checking whether an offset falls between the CR and LF of a line break has a cost problem. The check asks the edit control for its internal buffer, which then becomes ours and outlives the control. When no buffer is handed out, it reads and converts the whole text. It runs on every selection change. It should stay cheap without taking over the control's memory, and offsets inside word-wrapped lines must keep their current values.

Today `EditControl::splitsLineBreak` sends EM_GETHANDLE and locks the returned HLOCAL to peek at two characters. Taking the handle that way makes the control's buffer ours, so it outlives the control. When no handle comes back, the check falls back to `text()`, which reads and converts the entire contents just to compare two bytes. Neither is acceptable for a check that caret and selection setters call all the time. The header comment says it reads only the two characters "where the control keeps them", and that comment needs rewording to match whatever replaces it.

A line break always ends a row. So if `offset` sits between CR and LF, `offset + 1` must be the start of a row. I can test that with EM_LINEFROMCHAR on `next` and then EM_LINEINDEX on that row, which is two messages and no text. If `next` is not a row start, the answer is false. Wrapped rows also start at row starts, so this is only a filter. When it passes, I read with GetWindowTextW into a buffer of `next + 1`, which yields at most `next` characters. I then require the returned length to equal `next` before comparing `units[offset - 1]` and `units[offset]`. The existing guards still keep `offset` above zero and below the length, so both indices stay in range. A test should build a long line that wraps into several rows, followed by CRLF and more text. It should assert that every offset keeps its value, row starts and the offsets just before them included, and that only the offset between CR and LF moves back to the CR.